When one host session sends a task management function that ends a task set, another session's command sent right behind it can still be ended by that function. The portal hands sessions' PDUs on in its own order, so the command may reach the port before the function does its work there. Today the bridge tells that host its command failed, when it should hear nothing, as for any task such a function ends. The outcome should hinge on whether any session's such function was still unanswered when the task went. A session that disconnects before its function is answered must not count as one under way forever.

Right now each command records how many task-set-ending functions had been sent to the targets when it went (functionsBefore). EndedByAFunction says a task ended without a response was ended by a function only if that count has grown since. FinishTask also treats such an end as an abort while this session's own m_functionsUnderWay is nonzero. So a command that goes after another session's function was sent, but before that function is answered, falls through both checks. The count has not moved since the command went, and the other session's counter is not this one's. It comes out Failed, or Lost if the port went dark, and the host gets a failure for a task the function ended.

The real question is whether any such function, from any session, was unsettled when the task went, or has been sent since. I'll keep a second shared count on HostPortTargets of functions settled, and have each command record that instead of the sent count. A task ended unanswered was a function's if the settled count it recorded differs from the sent count now. That difference covers both cases: a function already under way when it went, and one sent later. It also covers this session's own unanswered function, because sent stays ahead of settled while that function is out. So I can drop the m_functionsUnderWay check from FinishTask instead of trying to widen a per-session counter across sessions.

Settling has two paths. A function answered settles one, so I'll add TaskSetFunctionAnswered, which decrements m_functionsUnderWay and notes one settled. The FC and SAS bridges' Finish paths call it where they now decrement the counter directly. A session that ends with functions still unanswered must settle them too. Otherwise sent stays ahead of settled forever, and every later unanswered end on those targets would be called an abort and hidden from its host. HostCommandNexus's destructor will add its m_functionsUnderWay to the settled count. With the counter now touched only through TaskSetFunctionSent and TaskSetFunctionAnswered, I'll make it private. TaskSetFunctionSent probably still bumps it alongside NoteTaskSetFunction; I need to confirm that.

The cost is a wider window: a command issued while any unrelated function is out is treated as ended by it if the port ends it unanswered. That matches what the host can know, since nothing tells a session which function ended its task. Once everything is settled, a later unanswered end is again the port's failure and is reported.

The bridge test should pin three states. A read ended while another session's CLEAR TASK SET is under way gets no response and leaves no outstanding task. After that function's answer, the same end yields a SCSI response carrying the failure. When a session with a LOGICAL UNIT RESET out is torn down, the next ended read again gets a failure response. The partner unit reset test can add a round with reads taken right behind the function, checking they are never answered a failure.